Uploading from the gallery has no end-to-end check for the two failures a logged-in player meets most. One is a saved session whose social service does not answer. The other is a session the service no longer knows (error 102). In each case the player should be told, in English and German, either that the social network cannot be reached or that their log-in has ended. An ended log-in should also remove the upload icon. The request layer should also stop taking a reply with a status outside 2xx as the service's answer. Without this, players can get silent or misleading results.

In `SNRequest::finish`, any reply that arrives is passed to the parser, whatever its status. The old comment says this is because the service puts its errors, such as 102, in the body. The trouble is that a gateway or storage front answering with a non-2xx status and some XML can slip through as if the service had answered. I want `handleResponseData` to take the status as well. A service `error_response` is still honoured at any status. Any other reply with a status below 200 or above 299 becomes a `kErrorStatus` error in the reply domain, and its value is dropped. The web-page check stays as the next branch. I am keeping the service-error case first because error 102 has to keep working, or the ended-log-in path breaks.

That change touches every caller, so the behaviour the player sees needs pinning down in the gallery too, not only in the unit tests that run each call against each kind of answer. Its test file can already drive the gallery and check the picture and its deletion. It has no case for the upload icon of a player who is logged in when things go wrong.

Two gallery tests follow from the two failures. The first covers an unreachable service. A `ClosedPort` gives an address where nothing listens, and `ScopedEnv` points `QORJ5_SOCIAL_SERVER` at it. With a saved session in place, the upload icon should still be drawn; I check it dark near 300,22 in the "gallery-icon-down" shot. Its tap should log, in order, "gallery: showing 251224_101010", "gallery: upload asked" and "gallery upload stopped: the service cannot be reached". The shown text should then carry "Could not reach the social network." in English or "Das soziale Netzwerk ist nicht erreichbar." in German. This test needs no real service, so it sits outside the `QORJ5_SOCIAL_SERVICE_PROGRAM` guard.

The second covers an ended log-in and does need the real service, so it goes inside the guard. I create a store with one user, start `SocialProcess`, and save a session whose key the service has never issued. The service should answer the album list with 102. The log should reach "gallery upload: album list", the popup should say the log-in has ended in each language, and by frame 220 the icon should be gone. Checking the icon's absence pins down the session actually being dropped, not just a message shown.

Both tests share setup, so I am pulling it into a `prepareUpload` helper. It writes a small encoded JPEG, an artwork index naming it through `artworkIndexNaming`, and the session file with owner-only read and write, the way the game keeps it. The tap script is shared as well: Artwork, the picture, a tap away from the menu, then the upload icon. Frame counts have to leave the reply time to land before each screenshot. The first test runs 170 frames with shots at 125 and 150. The second runs 230 frames with shots at 150 and 220. That is probably enough against a local service, but I should watch for flakiness.

Alongside these, a net-pages test covers the Connection page with the service down. There I want the page to show the log-out picture rather than the log-in one. I compare the picture's box against a run made with no session, and a tap on the picture should say the network cannot be reached. Each test loops over "en" and "de" under `SCOPED_TRACE`, so a failure names its language.